The log preferences, log and calendar windows can't be driven from the keyboard. Their checkboxes, radio buttons and push buttons have no Alt+letter access keys, and Escape does not close the calendar. Keyboard-only users should be able to reach every control without a mouse.

Today the captions in the log preferences window, the log window and the calendar window are plain text. None of them gives Qt a mnemonic, so Alt+letter does nothing. I want each caption to carry its own access key by putting an ampersand before a letter. Within one window the letters must not clash. That is why some keys fall in the middle of a word, such as "Astro&nomical" for AJD, "C&hronological" for CJD and "Cl&ose" where C is already taken. The calendar also gets Escape mapped to clicking cmdClose. The dynamic captions in frmLog, such as the copy button's selected-text variant, need the ampersand too, or the key disappears when the text is swapped.

Adding ampersands changes what QAbstractButton::text() returns. The test in HistoryAndLog compares the AJD checkbox caption with a literal string, so it would now fail on the '&'. I'll strip '&' from the text before comparing. That keeps the test about the visible caption rather than the mnemonic's position. Other tests that compare captions probably need the same look.